The Fill-in and Cipher game modes each carry identical copies of the "is the puzzle solved" test and of the check that flashes wrong letters. I want one shared definition, so a fix to either rule reaches both letter modes and the copies cannot drift apart.

Right now TGameModeCipher::IsGameFinished and TGameModeFillin::IsGameFinished both return 1 only when Crossword exists and DoesAllSolutionWordsMatchEnteredWord holds. Both Check methods walk Crossword->Cells and start the incorrect animation on every letter cell whose CurrentLetter is non-empty and differs from CorrectLetter, then return 0. The two bodies are word for word the same. I considered giving Cipher a Fill-in base class, but these are sibling modes, and TPlayMode already owns Crossword. So I am adding two non-virtual helpers on TPlayMode, AllWordsEntered (const) and FlashWrongLetters, and the overrides will simply forward to them.

The behaviour has to stay exactly the same. A null Crossword still yields 0 from both. Empty cells and non-letter cells still never flash. For Cipher, flashing per cell still means a wrong number flashes in every one of its cells. A test should pin this down for both modes: a solved grid reports finished, an empty cell stays quiet, a wrong letter animates, and a null crossword gives 0.